Saving a new time entry, whether in place on the matter's time and billing list or from a work-item timer, goes ahead even when another station has deleted the matter meanwhile. Save should instead refuse, naming the matter by its short name. It should write nothing and leave the typed entry or timer figures in place so the user can note them.

Today insertTimeEntry opens a WriteTransaction and copies the item, clearing WORKITEMCODE and InvoiceCode, without looking at whether item.JobCode still names a matter. A deletion on another station between opening the form and pressing Save therefore goes unnoticed. The check belongs inside the transaction, where a read reflects the state the write depends on. A check in the window before Save would leave a gap. I'll call a matterStillThere helper with the matter code and the name as shown, the same way postDisbursement will. That keeps one message, "Matter Not Found … has been deleted by another station. Nothing was saved.", much like contactStillThere for contacts.

The header gains a defaulted QString matterShownAs parameter and therefore needs QString included. Callers that pass nothing should probably get the matter's number in the message. The in-place Save and the timer's Save still need checking to make sure they pass the short name. Tests should confirm the message names the matter, no WorkItems row is written for the job, and the list keeps editing with the text kept. For the timer, the message should appear once at Stop (not at every tick) and the elapsed time should stay shown.